The drive-set and statistics-mirror operations (write a set, copy a set between drives, copy statistics to the mirror) need the whole application context, though they use only the mirroring part. They should work with just a MirroredClinic, so they can be driven and tested without the full application.

Today writeSet, copySet and copyStatisticsToMirror take an AppContext, and so do their helpers putSet, copyTogether and mirroringReady. Looking at their bodies, they only touch paths, dialogs and the settings reached through mirroringReady. The synchronisation code already takes MirroredClinic in places such as switchOff and synchronise, so the sets functions are the odd ones out. I am narrowing them to MirroredClinic and adding its forward declaration to the header. copyStatisticsFromMirror stays on AppContext for now. It reads the settings again after copying, and that probably needs more than the mirrored part offers.

The same narrowing reaches the synchronisation screens. applyNewLocation can no longer call endProgram, so it calls an endRun callback, but only when one is set. copiesStatus stops writing journalSize into the context. It marks journalCounted on the status it returns, and TFMostraCopias::execute now returns that status so the caller can take the count. Tests should build a MirroredClinic with stub dialogs. They should check that copySet refuses an empty name with its message, that putSet's all-or-nothing copy leaves the target as it was on failure, and that applyNewLocation with no endRun set still returns Ended.